With MOSSDEN_FRAME_STATS set, the frames that build a scene are thrown away, so the summary hides how long scene changes take. There is also a flaw: the scene built before the render loop starts is shown by the loop's first frame, but that frame is counted as ordinary play and skews that scene's figures. Scene-change frames should be recorded per scene but kept apart from play frames, including that first one, so both costs are visible.

At present frameStarted records the time since lastFrameStart only when sceneBuilt is false, a scene is current, and a previous frame start exists. It then clears sceneBuilt on every call. So scene loads are dropped entirely. On the loop's very first call there is no previous start, so nothing is recorded, yet sceneBuilt is still cleared. The next call then files the first frame, which actually carried the pre-loop scene build, as an ordinary play frame.

I want every frame recorded, with sceneBuilt passed to FrameStats::record as a marker that it is a change frame. FrameStats then needs to accept that flag and keep change frames apart in summarise and table, which I still need to check. To fix the start, I detect the first call by lastFrameStart still being zero. On that call I leave sceneBuilt set, so the frame it opens is reported as the change frame. Because sceneBuilt clearing now depends on that first-call test, lastFrameStart and now must be updated outside the frameStats guard. Otherwise, without stats, lastFrameStart would stay zero and sceneBuilt would never clear. The console heading changes from "scene loads excluded" to say changes are kept apart, and the comments on sceneBuilt and on the MOSSDEN_FRAME_STATS knob should say the same.

A test should pin down three things. The loop's first frame lands as a change frame for the initial scene. A startOver mid-run yields exactly one change frame, with the following frames counted as play. No frame is lost, apart from the dropped count beyond the buffer.